When a supplied "record" disagrees with the named fields, the refusal only shows the record those fields would make. The user cannot tell which field is at odds. For a mismatched signalling time, the refusal should name the field, give both values, and say how to resolve it.

Right now a "record" that is not byte-for-byte the encoding of the named fields is refused with the generic "allowed: the record of the named fields, …" text. That is fine as a fallback. But when the third byte carries a different read signalling time (0x11 instead of 0x05), the user has to work out on their own that the byte means "read_signalling_time" and that it reads as 17 rather than 5. I want to read the disagreeing part of the record back as the field it encodes. The refusal can then say "(\"read_signalling_time\" is 5, the record says 17)", in decimal, and add the two ways out: leave "record" out to write the named fields, or make the fields say what the record says. Reporting a raw byte offset is the other obvious option, but users set these values by field name, so naming the field is more useful.

The existing RecordDisagrees case, whose difference lies in later bytes, should keep passing with its current expected text. So the generic wording probably stays for mismatches I do not map to a field, and I should check how the refusal text is matched. RecordOfNineBytes is untouched. The new parameterised case pins the field name, both values in decimal, and the exact advice sentence.